Today the only way to find how far a live signature sits from a test-plan record's golden curve is to run the full per-pin comparison. That path reads from and writes into the shared Signatures scratch buffers and the Measurement. I want to get that difference for any record and any live trace in volts and amperes, with no side effects. It should also say clearly when the record cannot be compared.

Right now ComputeDifference does everything in one place. It checks the row, gets full-scale volts from the voltage cell and amps from the resistance cell, and returns silently if either is zero. It then clamps the point count to 1..kSignatureCapacity and scales the golden points and TraceBuffer into CompareGolden and CompareLive. Last, it stores BisectDifference in measurement.DifferencePercent. Because the scaling is tied to those members, a caller with its own live buffer has to overwrite TraceBuffer. Because the early returns are silent, a caller cannot tell that nothing was computed.

I plan to move the scaling into a function that takes the live buffer and the output buffers explicitly. It will return false and write nothing when it refuses, and hand back n on success. On top of that sits a wrapper that uses local buffers and returns an optional, nullopt on refusal. ComputeDifference stays a thin caller and keeps its behaviour: it still fills CompareGolden and CompareLive, and it leaves DifferencePercent untouched on refusal. The comment about a zero resistance still applies. That case gives infinite amps, not zero, so it is not refused, and the voltage axis alone decides.

Tests should cover these points:
- An out-of-range row and a zero voltage both give nullopt.
- A clamped point count is handled.
- The wrapper's value matches what ComputeDifference stores for the same input.
- The outputs are left untouched after a refusal.